The code decides what kind of measurement an input is by comparing its unit text literally, and that comparison is repeated in many places: "mg/l" or "%" means oxygen, "°C" means temperature, and "g/l" means ion or salinity depending on the model. Each copy can drift from the others. I want every place, including the info text and the calibration-date column of the input rows, to classify units by one shared model-aware rule, with the visible behaviour kept the same.

Right now InfoTekst trims k.Unit and compares it with "mg/l" and "%" to return the salinity text. It returns the ion name only when the unit is "g/l" and ModelVan(module).type is K761. IngangRij takes the temperature calibration date when the unit equals "°C". The same string checks sit in the graph, calibration and K761 text code. I am moving all of them onto the Eenheidsoort classification, which already takes the model into account. That means "g/l" becomes Ion on a K761 and TDS on a K762, and the K761 condition no longer needs to be written out in InfoTekst. In InfoTekst I call SoortVanTekst(ModelVan(module), unit) once and test IsZuurstof and Eenheidsoort::Ion. In IngangRij I use the (module, i) overload and compare against Temperatuur.

Edge cases. Oxygen probably still matches on any model, because the old oxygen check had no model condition. I should confirm that IsZuurstof keeps that. A "g/l" unit on a K762, or on a module with no model, must still give no info text. A temperature input must still show module.Temperatuur[i].KalibratieDatum. Tests should cover oxygen units on several models, "g/l" on K761, K762 and no model, and the date shown for a °C input compared with a pH input.